The sampler page has no per-frame copy of the engine's pads to read, the way the deck screens read the deck snapshots. So drawing pad names, which pads are playing, and the state of a pad recording would mean taking the engine lock while drawing. The per-frame snapshot should also carry, for each of the eight pads, its name and whether it is playing. It should carry whether a pad recording is armed or running, how far along the recording is, and the "REC n" name the target pad shows until the recorded sound has been installed.

Today SnapshotDecks takes the engine's recursive lock and copies each of the four decks field by field into DeckSnapshots. That copy covers the track by shared-pointer assignment, the positions, cue and loop points, the hot-cue arrays and the flags. Before taking the lock it saves the previously held track pointers so that any track a deck has dropped is freed after the lock, not under it. Nothing of the sampler is copied. A sampler page would have to reach into Engine.pads and the pad-recording state itself, under the lock, during drawing.

I'll extend this same per-frame pass rather than adding a second function that locks the engine again. One lock acquisition per frame keeps the audio side contending less, and the pad data then comes from the same moment as the deck data. The header gets a SamplerShot global next to DeckSnapshots, with pad names, playing flags, a recording flag, a progress fraction and the recording name. The header needs the engine header for kEnginePads, so this file can include the sampler header for SamplerPad and the recording constants. To keep the locked block readable I'll pull the deck copy into a small helper in an anonymous namespace. It copies exactly the same fields as now.

The cost inside the lock matters. Pad names are wide strings, and assigning one can allocate, so I'll only assign when the name differs from what the snapshot already holds. On most frames nothing changes and only bools are copied. The record step is read with load() and the progress fraction is worked out while still locked. Progress is padRecordFrames over the buffer size divided by two, which is presumably stereo frames. The divisor is clamped to at least 1, so an empty buffer gives zero and not a division by zero.

Everything that only depends on the captured step happens after the lock. Recording is true when the step is armed or running. The recording name is "REC" plus the target slot modulo kEnginePads plus one. It is kept whenever the step is not idle and PadRecordTarget is non-negative. So it stays up past the running phase until the finishing code has collected the sound. It is cleared otherwise, and it is again only reassigned when it actually differs, to avoid rebuilding the string each frame. Reading PadRecordTarget outside the lock assumes it is set on the UI thread. That seems likely from its use here, but it still needs a look.

Edge cases: a negative target with a non-idle step gives an empty name rather than "REC 0". The modulo keeps the displayed number in 1 to kEnginePads even if a slot index were out of range. Progress may exceed 1 if the frame count ever passes capacity, which the drawing side should clamp.

Tests should pin down a few things. Pad names and playing flags should match Engine.pads after one snapshot. Recording should be true only for the armed and running steps. The progress should be the frames-over-capacity fraction, and zero with an empty buffer. The name should be "REC n" for the target while the step is non-idle and cleared once it returns to idle. The existing deck-snapshot test should keep passing unchanged, confirming the refactored copy.